The overlay code functions read their configuration from the process-wide settings singleton. This covers the incrust mode, the two custom overlay lines, the datecode formats and the display offset. Because of that hidden dependency, the functions are hard to test in isolation, and they cannot be run against a different set of settings than the global one. Overlay pattern selection and display settings should instead work from whatever settings the caller supplies. The output should stay the same for the same settings values.

Right now OverlayLinePatterns and OverlayDisplaySettings each fetch TSettings::Global() and look up values by string name. They use Integer("WhatIncrust"), Text("IncrustPerso1"), Text("IncrustPerso2"), Text("FormatDatecode1"), Text("FormatDatecode2") and Double("DecalageDisplay"). A misspelled key string is not caught at compile time. A test also has to mutate global state to exercise the kIncrustTimecode, kIncrustCustom and default branches.

I will pass a const TSettings& explicitly into both functions. OverlayDisplaySettings forwards its settings to OverlayLinePatterns. The string lookups become typed accessors through settings.Get(keys::...), so each key carries its own type. The switch on WhatIncrust still compares against the kIncrust constants directly. DecalageDisplay comes back as a double without a separately chosen accessor.

I could keep overloads that default to the global, but that leaves the hidden dependency in place. The sibling code is dropping that pattern anyway: the FormatDuration overload that read FormatDuree globally goes away, and ExpandTitle, InformationPanelTexts, FillSceneDetails and the TaviFichier constructors all take settings explicitly. The Settings and DateFormat headers are moving to base/, so the includes here need updating to match.

Every caller of these two functions has to supply a settings object. I still need to check where that object comes from in the scene and display code, and update OverlayCodes.h so the declarations match. The three branches should return the same values as before: an empty first line with "%T" for timecode, "%D1"/"%D2" by default, and expanded custom patterns for lines 1 and 2. Tests should build a local TSettings, set WhatIncrust to each mode, and check both patterns. They should also check that the two datecode formats and the DecalageDisplay value are copied unchanged into TDisplaySettings.